Which courses the records show, and in what order, is written down in several places: fixed arrays of course numbers, a switch from course number to settings name, and a second switch on the drill page. They drift apart whenever a course is added or renumbered. The records, class tables and course labels should all take this from the one course table.

Today the header holds two constexpr arrays, kShownCourses (1–5 plus Practice) and kOccasionalCourses (the three kana drills plus SkillTest). The summary code, the class-table merge and the test fixture that builds the large history store all iterate over those arrays. The fixture indexes kShownCourses[i % 6], so it hard-codes the count as well. The course table already carries each row's kind, settings entry and whether it shows in the records. I replace the arrays with two functions, ShownCourses() and OccasionalCourses(), that filter CourseTable() in table order. I don't keep the arrays and check them against the table, because that would still leave two sources to agree.

The existing local helper named ShownCourses in the summary code has to become CoursesShown so the names don't clash. In the fixture I take the list once before the loop and index with shown.size(), so adding a shown course needs no edit there. A test should check that summaries still list the drill courses and then Practice, and that the kana drills and SkillTest appear only when they have runs.